The publisher polls DDS for each writer's matched-reader count while it waits for readers or for the record reader. A writer that is busy publishing can stall those calls on the data path. Waiting for subscribers should not depend on querying a busy writer.

Right now the free function MatchedReaders calls dds_get_publication_matched_status on a writer and returns current_count, or 0 on error. CDdsPublisher calls it in a loop from WaitForReaders and WaitForRecordReader, and probably in other places too. Every call goes into the writer entity, which can contend with a writer busy sending, especially the keep-all records writer. I want the count to be pushed to us instead. I'll pass an optional listener through CDdsParticipant::CreateWriter, defaulting to nullptr so the reader-side and other callers stay the same, and hand it to dds_create_writer in place of the hard-coded nullptr. dds_create_writer copies the listener, so the publisher can delete its own listener right after creating the writer.

With that, MatchedReaders and its declaration go away. The publisher keeps its writers and atomic counts in arrays indexed by topic, and the publication-matched callback stores current_count. One edge case is that a count starts at zero until the first callback fires, which is fine for a loop that waits for readers. A test should connect a reader and check that waiting for readers returns true, then drop it and check that the count falls again.